The controller panel keeps its own copies of things that belong elsewhere. It has private helpers for making named labels and lamps that duplicate the ones in the status panel, and possibly shared UI helpers too. It defines the allowed device-ID range itself, although the connection is what enforces that range. It also uses its own UI strings for the Connect caption and the unknown run/stop state, although the link layer has these texts too. As a result, the panel and the link can drift apart. Each of these should have one source, without changing widget names, captions or the ID range users see.

Today the controller panel source builds its widgets through two helpers in its anonymous namespace. MakeLabel creates a QLabel from a QString and sets its object name. MakeLamp creates a Lamp with a QString name and caption. The status panel has its own pair under the same names but with const char* parameters, and the IL editor page wraps MakeNamed in MakeButton and MakeRadio. There are three small sets of factories that all do the same thing: create a widget, give it the object name the window binds to and tests look up, and return it. I want the controller panel to use the shared ones instead. That means MakeNamed<QLabel> from ui/named_widgets.h for labels, and a single MakeLamp declared next to the Lamp class and defined in the lamp source.

The ID spin box takes its limits from kMinDeviceId and kMaxDeviceId, which are static members of ControllerPanel set to 1 and 255. The connection session is where an address is actually brought into range, so the bounds belong in the link namespace, beside TConnectionSession. I'll move them there as inline constants. The panel will then call setRange and setValue with link::kMinDeviceId and link::kMaxDeviceId, and the class-level copies go away. This is better than having the link include a UI header or keeping two pairs of numbers that must agree by hand.

Two captions have the same problem. The Connect button reads texts::kConnect from the UI texts, and the run/stop lamp starts on the UI's kRunStopUnknown. The link texts already carry the connect caption and the unknown run/stop wording, and the link is what later changes these captions as the state moves. So the initial caption should come from the same place. I'll take link::texts::kConnectCaption and link::texts::kRunStopUnknown through ToQt. The UI copies can probably be dropped once nothing else reads them, which still needs a search. The status panel gets the same treatment for its "not connected" lamp and the direction, position and speed captions.

A few details need care. The old MakeLabel's callers converted with QString::fromLatin1, while MakeNamed converts through whatever it uses internally. For the ASCII texts here the result should be identical, but I'll check how MakeNamed decodes before relying on that. Empty labels such as lblConnection and lblVersion were built from a default QString. Passing an empty string literal should give the same empty text. Every object name must stay exactly as it is, because the window binds controls and tests find them by those names. The shared MakeLamp takes QString arguments, so callers that pass plain C strings rely on implicit conversion. That is fine only if that conversion is allowed in this build.

Beyond this file, the lamp header needs a forward declaration of Lamp ahead of the MakeLamp declaration, since the declaration comes before the class. The lamp source needs the definition. The ControllerPanel header loses the two constants, and any test or other file still naming ControllerPanel::kMinDeviceId or kMaxDeviceId has to switch to the link constants. The status panel and IL editor drop their private helpers too, so that no file-local MakeLamp is left beside the shared one.

A test should pin down behaviour that must not move. The EditID spin box should have range 1 to 255 and start at 1. The Connect button's text should equal the link's connect caption, and the run/stop lamp should start on the link's unknown caption. Every label and lamp should still be found under its existing object name with its existing caption, including the hidden lblConnection and lblReplaceBattery.